Each scanned item in `ZOLCoreDataManager::updateAfterScanning` goes through the run-time identifier index twice. It is looked up once to find the stored record and once more to record the result. Scans touch many items, so this doubled per-item cost adds up. One index look-up per item should cover both finding and recording. The rest of the behaviour should stay the same.

Today `loadStoredItem(key, scope)` finds the scope and then the entry. It asks `moc_->existingObject` for the object. On failure it aborts on corruption, logs, erases the stale entry and bumps `erasures_`. `updateAfterScanning` calls it and then calls `record(pass, ...)`, which probably walks the index again. I want the loader to hand out a reference to the entry, creating an empty one with `try_emplace` if it is missing. A separate `storedItem(id)` does the fetch, logging, and corruption check without touching the index. `loadStoredItem` keeps its erase-on-miss behaviour by calling `storedItem` and erasing itself.

In `updateAfterScanning` I take the entry, and only fetch when it names something. I keep the entity check, insert if needed, and assign `stored->objectID()` straight into the entry. A stale entry is then overwritten rather than erased and re-added. When the ID is temporary, I push a pointer to the entry onto `pass.fresh`, which only holds while nothing erases from the index; the header should say so in terms of `erasures()`. I still need to check that `record` is no longer needed here and that whatever consumes `pass.fresh` expects this form.

Tests should cover three cases. The first is a fresh identifier, which should get an entry with a temporary ID queued. The second is a vanished record, which should get a new item and an overwritten entry. The third is an entity mismatch, which should lead to an insert.